When an airfoil import fails, the dialog always says the file "holds no airfoil contour of three or more points", whatever went wrong. Users need to be told the real reason: the file cannot be opened, no known layout matches, or the file lists the upper and lower sides separately.

Today on_importButton_pressed calls Import_Airfoil_File(path) and, on an empty polygon, shows a fixed warning about a contour of three or more points. The reader, though, can fail for other reasons. It cannot open the file. It finds no layout that matches. Or it is given a file that lists the two sides separately from the leading edge after a counts line such as "61. 61.", which the reader is being taught to refuse. The fixed text hides all of that. Import_Airfoil_File and Read_All_AirfoilTypes are gaining an optional QString* why that receives the reason.

In the dialog I pass AirfoilReader::Main explicitly, since a default argument cannot be skipped, plus a local why. I show the file name and then why on a new line, instead of the old sentence. Tests should pin down that a separate-sides file leaves why containing "separately", and that a layout mismatch leaves it containing "known layout". Whether why is always set on every empty-result path in Import_Airfoil_File still needs a look; otherwise the message could end blank.